When a serial port hangs up, its recorded failure is only a plain message string. That loses the system detail (such as "Input/output error") that an open failure carries. The port should keep the lost-connection failure with the same detail as other port errors, and report that there is no failure once the port is closed or reopened.

Right now SimPort keeps failure_ as a std::string. hangUp() sets it to "The connection to <device> was lost.", and open() and close() clear it. The shared test expectClosedPortIsHarmless searches failure() for deviceName() and expects an empty string after close(). Storing a string means the system message is thrown away, and "no failure" is represented by an empty string. I am changing failure_ to an optional PortError, the same type open() already throws, so a hang-up carries both the user-facing text and "System message: Input/output error". open() and close() will call reset() on it instead of clear().

The pty-backed port probably needs the same change, since the test runs against both. The helper then has to check that failure is present before it reads what(), and asserts that the device name appears only when hungUp is true. After close(), EXPECT_FALSE(port.failure()) pins down that closing resets the failure to nothing. Because the failure is no longer a string, the old streamed failure text on the first check no longer fits and is dropped.